A track that runs up to or past the top or bottom of the map yields no map. For a point at latitude 90, no tile is fetched, the run exits with status 1, and the temporary directory removal fails with an error. Points beyond the map's edge should be taken as lying on the edge, so that such tracks still render over the edge tiles.

Today, latitudes very near or at a pole are projected as they are. At 90 the projected y is probably unbounded, and `tile_index` saturates non-finite values to INT_MIN or INT_MAX. The tile range then comes out empty, and the run exits with status 1. The existing test only pins the symptom: the first two commands are equal, the removal reports "failed with exit code 1", and the run ends with "removing temporary directory". I would rather clamp each point's latitude to the projection's limit before it is projected than reject such input. A GPS track that touches the limit is real data, and the edge tile is the right place for it. Clamping once, where the bounds are gathered, keeps `choose_zoom` and `lay_out_canvas` free of special cases. Both now take a bounds value, so that is probably the natural place.

The edge case is a track whose every point lies past the edge. All its points land on the same row, so the height is zero and the width alone decides the zoom. The test should pin "gpx height: 0.000000" with "gpx width:  466.033778" and "canvas top:    -300.000000". It should expect three commands, the second ending in "/16/32949/0.png", which is tile row 0 at zoom 16.